OneDecimal builds its text in two places. The fast path for values that are an exact count of tenths and the general rounding path each handle the sign, the leading zero and the decimal point their own way. The results agree today, but the two rules can drift apart, for example on whether a value that rounds to zero keeps a minus sign. I want one shared rule for turning tenths into text. Nearby helpers that prepend a quote or a space by adding a string literal to a std::string should be written more plainly. No output may change.

Today the fast path in OneDecimal takes k, the tenths as a long long. It prints an optional "-", then the magnitude divided by 10, a '.', and the last digit as a char. The slow path ends with a digit string from to_chars plus manual rounding. It checks whether all digits are zero, inserts '.' before the last digit, and adds "-" only when negative and not zero. These are two separate descriptions of the same format. Only the slow path states the "no negative zero" rule outright. In the fast path that rule holds only because k == 0 is never less than zero.

I'll add one helper that takes the magnitude's digits and a negative flag. It pads the digits to at least two with leading zeros, so "5" becomes "0.5". It puts the point before the last digit and adds the sign only for a nonzero value. The fast path then passes std::to_string of |k| and k < 0. The slow path passes its digit string, moved in. I prefer this to teaching the fast path the zero check, because then both paths say exactly the same thing. The padding matters only for the fast path. The slow path probably always has at least two digits already, and the guard costs it nothing. |k| cannot overflow because tenths is bounded by 1e15.

While I'm here, NotAnInteger and TwoColumn build text with "'" + string and " " + string. I'll make them insert the character into a std::string instead. That shows the intent, and it can't become pointer arithmetic if an operand's type ever changes. Tests should pin the existing outputs: 0.5 and -0.5, whole values like 12.0, -0.0 giving "0.0", and a negative value that rounds to zero on the slow path giving no sign. They should also cover TwoColumn at 9 and 10 and the exact NotAnInteger message.